Resuming a saved world rebuilds the town from scratch. Each trader's stock is drawn again, so anything a player sold to a trader, and meant to buy back, is gone. Each level also forgets which blocks a bonus chest or a sent monster has already taken. Both should survive a save and reload, and older saves must still load.

The world save version header tells every reader what a file holds, and today a level record ends with its populated and bonus-chest bits. The town's NPCs are not written at all, so the game makes them anew on resume. I am raising kCurrent from 52 to 53. I am adding two constants at 53: one for the used-block flags that now end a level record, and one for the town's people, who follow the string list with each NPC slot's level and saved state. I am also noting on kCovenants that files older than it hold the covenants' houses as loose objects, and that the reader leaves those out. The writer and reader are changing alongside.

The reader takes the new blocks only when the file's version is at least 53, so files from 1 to 52 read as before. Each NPC's state carries its own length, so one that fails to read is left new and does not consume the next slot's bytes. The writer has to skip town NPCs among the loose entities. Tests should round-trip a trader's stock and a level's used blocks. They should also check that a version-52 file still loads, and that a used-block count matching no grid is dropped with a warning.